When a USB serial adapter is unplugged while a port is open, the program cannot tell that the device has gone. It keeps waiting on a dead line and cannot recover. A lost adapter should be noticed and reported, and the port should be reopenable with its earlier settings once the adapter is plugged back in.

On the POSIX side, the serial layer has open, read, write, purge and a wait handle, but nothing that asks whether the descriptor still has a device behind it. After an unplug, a tty descriptor typically reports a hang-up or error. The shared code needs a per-platform yes/no answer so it can mark a port lost, skip purging a dead device on close, and reopen it with the settings saved at open. I'll make a zero-timeout poll for POLLIN and treat POLLHUP, POLLERR or POLLNVAL in revents as gone. That check is non-blocking, so serial_wait_input can call it on every loop pass. Reading or draining to probe the device would block or consume data.

There is a second case. Reopening too soon after a replug can fail with EIO on a terminal whose device is gone. So open_failed should treat EIO like ENOENT, ENXIO and ENODEV and give the "no device at … is the adapter plugged in?" message, not a permission or generic one. Windows needs its own check through ClearCommError error codes. A test should confirm three things: a hung-up pty reads as gone, a live one does not, and poll returning 0 is never taken as gone.